The psychrometric engine always uses a single built-in method: entry parsing, pressure checks, state derivation and chart pressure-table building. Users should be able to pick the calculation method. Every engine entry point has to know which one is in force so results stay consistent.

Today BuildPressureTables, ApplyEntry, ApplyIpEntry, WithPressureText, WithIpPressureText, StateFromTdbAH, DerivePressureChain, PatmAccepted and MinPatmExclusive all run one implicit method. AddMix already takes a Calculation, so that enum already exists. To make the method selectable, I am threading a Calculation parameter through these entry points rather than keeping a global setting. An explicit argument keeps each call pure and testable, and keeps the document's Rederive lambdas unambiguous. A global would quietly couple the chart tables to whatever the panel last set.

The method can change the valid pressure range, since MinPatmExclusive now takes the method. So the refusal message text has to be built from the same method the check uses. This GUI test file only needs its BuildPressureTables and ApplyEntry calls updated to pass Calculation::Fitted, which should keep today's expected images and states unchanged. The unit tests and the fuzzer need the same mechanical update. The tests should pin down that Fitted reproduces the current results exactly, including the psia range message.